Today the upload ledger treats every record as a standing upload for good. If the copy later vanishes from Drive, or turns out to be different, the file is still skipped as already uploaded. Records also say nothing about which Google account made the upload, so switching accounts makes files look uploaded when they are not. Each record should keep which account made it and whether its cloud copy has been found missing. Both facts must survive saving and reloading the ledger, and older records must still load.

Right now each ledger record is read from and written to its JSON object with fingerprint, upload time, name, size and an optional source modification time. Nothing more is kept. So the ledger cannot tell an upload made under another account from one under the current account, and it cannot retire a record whose Drive copy has gone. I'm adding two optional fields to the entry: the account id (the permission id from about.get) and the time the cloud copy was found missing. The entry code parses and serializes them the same way it already does the optional source modification time. An absent or null value means none. Any other non-string account value, or any non-number time, rejects the record, as it does for the existing field. The fields are written only when set, so records from older versions round-trip unchanged.

Marking a record changes it after its upload, so when two versions of the same record meet, the "later version wins" rule needs a time that reflects the mark. I'm giving the entry a changedAt() that returns the mark time when it is later than the upload, and the upload time otherwise. The ledger probably sets the mark at least a millisecond after the upload so that it always wins. The counting rules themselves (skip marked records, separate foreign accounts) belong in the ledger's index, not in the entry.

Tests should round-trip both fields, and should reject an account that is not a string and a missing-at value that is not a number. They should check that records without the fields still load and serialize unchanged, and that changedAt picks the later of the two times.